A derived image's render key depends only on the full view's key and that image's own request. The set it is rendered with is ignored, yet the set decides the size the picture is decoded at, so the output bytes can change while the key stays the same. A stale cached image is then reused. Keys should change whenever the set does.

Today `derived(picture, request)` hashes the picture key with the request's bytes-shaping, with the source cleared and SmoothScaling forced off, under the "derived" tag. RenderDerivedImages renders the whole set from one decode, and the decode size follows from every image in the set. So one member's bytes depend on its siblings, and the current key misses that. Hashing only the largest sibling is not enough, because I would have to restate the decoder's size rule inside the key. Hashing the whole set is simpler and stays correct if that rule changes. I build the key through KeyFields under a new tag. It covers the renderer version, the picture, this request's shaping, the set's count, and each member's shaping, each with the same source and scaling normalisation. It also carries the watermark font identity when the request draws one. I assume the old renderedAs path hashed the version and font itself, but that still needs a check.

Each caller now has to pass the complete set, including images that are not made this run, so that keys stay stable. The job queue therefore hands the renderer every member and gives the unmade ones a null destination. The default derived renderer skips those. Tests should pin down three things. The key differs when a sibling changes. It ignores SmoothScaling and source. An empty picture still gives an empty key.